The output-protocol tests, the other output tests and the table code around them are not laid out consistently. Some calls are wrapped by hand at odd points, trailing comments are padded into wide columns, short functions sit across several lines, and a few lines run past the width the rest of the code keeps to. The include order also varies between files. I want these sources to match the project's formatter output, so that running the formatter on them changes nothing. Then later reviews show only real edits and not layout noise. Behaviour must not change at all.

Today the protocol tests wrap their longer `OutputDriver::call` expressions by hand. For example, `call(host::outputRoot(), op::kGroupAttributes, ...)` is broken after the operation code, with the brace list continuing on the next line. The `kCreate`, `kBindTemplate` and `kFactoidRow` lambdas inside the refusal table indent their argument lists under the opening parenthesis. That layout is not what the formatter picks. When the first argument cannot stay on the `call(` line, the formatter breaks right after the open parenthesis, indents the callee's arguments by four, and packs the brace list as tightly as the column limit allows. I think the drift comes from edits made by hand that were never formatted.

I will fix this by running the formatter over the affected files rather than adjusting lines one at a time. That keeps the result reproducible. The same pass reaches the sibling test files and the table implementation. There it re-packs `EXPECT_EQ` wrappers, shrinks padded trailing comments to a column two spaces after the longest line, and joins `validColumnType` onto one line. It moves the `kChar` and `kText` case bodies onto their own lines and rewraps the `refuse` message concatenation. It also splits the over-long `entry(...)` calls in the factoid test. The include blocks get regrouped too, so `nlohmann/json.hpp` ends up where the formatter's grouping rules put it in each file. Those rules are probably keyed on blank lines, which is why one file gains a blank line after `gtest` and another moves the json header below `cstring`. Shuffling includes by hand would risk fighting the config, so I leave that to the formatter.

The only real risk is a semantic change slipping in, so I need to check a few things. Every argument list must keep the same elements in the same order. Each `status::` constant and each expected value must stay paired with its expression. The comments attached to `EXPECT_EQ` lines, such as "a name without its value", must stay on the same assertion. Reordering includes can in principle expose a missing dependency, so the headers involved still need a look to confirm each is self-contained.

No new test is needed, because nothing observable changes. The existing suites, covering refused requests, views and tables, should pass unchanged, and that is what confirms the pass was layout-only. A formatter check run over the directory afterwards should report no differences. That check is the thing to pin down so the drift does not return.